Every text registered in the unit table keeps one table entry. Today each entry holds the owned unit plus a separate pointer to the key text the index uses for that id. On tables with many registered texts this extra word per entry adds up, and the pointer only records something the table can already tell: whether the key is the unit's own expression, a separately kept string, or absent. Entries should be smaller, ideally one word each. Lookups, replacement, removal, and the user-specified expression text must behave exactly as they do now.

Right now `Entry` is a `std::unique_ptr<UnitBase>` plus a `const ustring* key`. `indexKey` points `key` at the unit's `getExpression()` when the indexed text matches it. Otherwise it stores the text in `ownKeys_[id]` and points at that. `unindexKey`, `getUserSpecifiedUnitExpr` and the index's `indexedKey` lambda all dereference the pointer. `replaceUnit` works out whether the key is an own key by comparing the pointer against the old unit's expression. It then repoints the key to the new unit's expression or copies it into `ownKeys_`, and only after that swaps the unit.

The pointer carries only one of three facts: there is no key, the key is the unit's expression, or the key lives in `ownKeys_` under this id. Given the id and the entry, the address can be recomputed. So I can keep a small tag instead of a pointer and resolve it in one private helper, `keyOf(id, entry)`. It returns the expression, the `ownKeys_` string, or null. Every current reader of `entry.key` goes through `keyOf`, including the lambda in the header. Code that writes the key calls `setKey` with the tag instead.

A tag next to a `unique_ptr` would still pad the entry out to two words, so that alone saves nothing. Unit objects are heap-allocated with an alignment of at least 4, which leaves the low two bits of the pointer free. I pack the tag there in a single `std::uintptr_t`. A `static_assert` that `alignof(UnitBase) > keyMask` fails the build if that assumption ever stops holding. Because the entry now owns a raw pointer, it needs explicit ownership semantics. It is move-only: the move constructor and move assignment take the bits and leave the source at 0. The destructor and `setUnit` delete the masked pointer, and `setUnit` keeps the current tag. Move assignment has to guard against self-assignment, because otherwise it would delete the unit it is about to keep. `try_emplace` can pass the `unique_ptr` straight to the explicit constructor.

`replaceUnit` gets simpler and less fragile. The old code held a reference into the incoming unit's expression before moving it in, and it told own keys apart by comparing addresses. Now the tag says directly which case applies. If the new expression equals the current key, any own key is erased and the tag becomes `ExpressionKey`. If the expressions differ and the key was the old expression, the text is copied into `ownKeys_` and the tag becomes `OwnKey`. This copy has to happen before `setUnit` deletes the old unit, and it does, because `keyOf` reads the old unit's expression first.

The `OwnKey` case of `keyOf` dereferences `ownKeys_.find(id)` without checking. That relies on the invariant that an `OwnKey` tag always has a stored string. I want to check that every path that erases from `ownKeys_` also clears or changes the tag, or removes the entry. `unindexKey` erases the own key but leaves the tag set. That is fine only if the entry is dropped or re-keyed right afterwards, which still needs a look at its callers. The `MixedUnitId` early return in `addUnit` leaves such entries as `NoKey`, the same as the null pointer before.

Tests should cover four things. First, units whose key equals their expression and units with a distinct key. Second, replacing a unit with one whose expression matches the key and with one whose expression differs, in both directions, and then checking that `getUnit(expr)` and `getUserSpecifiedUnitExpr` return the same results as before. Third, removing an entry and re-adding it. Fourth, that the mixed id still reports its fixed text. A compile-time check that `sizeof(Entry)` equals one pointer would also pin down the goal.